A few test statements have grown past the project's line-length limit. One is the loop that collects puzzle weight values in the same-seed test. Another is the ParseReplay assertion in the replay clock test. The third is the write of a corrupt settings file in the settings repair test. They should be wrapped to fit, in the same style used across the other test files, so the suite stays consistent and formatter-clean without changing what any test checks.

Three statements in this application test file run past the column limit. The masses lambda in SameSeedBuildsTheSamePuzzle keeps the whole for loop over levelWeights on one line, body included. The ParseReplay call in ReplayClockDeliversEachEventWhenItsTimeIsReached puts the replay text and the output arguments together on one line. The corrupt-settings test builds its std::ofstream and streams a 13-byte string with embedded NULs into it, all in one expression on one line. The host-options and headless-run tests elsewhere are being rewrapped in the same way. That points to a formatter pass with a narrower limit, and this file needs to match.

The fix is whitespace only. I move the loop body onto its own indented line and break the ParseReplay arguments after the string literal, with replay and error aligned under the open paren. I also break the ofstream expression before the first << operator. The lambda stays a lambda, and I don't pull anything into a helper or restructure it. That keeps the change purely cosmetic and easy to review.

The one thing I need to watch is the string literals. The settings test depends on std::string("...", 13) keeping its explicit length, because the content has embedded \x00 bytes. The replay text also has to stay byte-identical. So I break only between tokens and never inside a literal. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.